The Insights screenshot tool always renders at a fixed 1280 × 860. It cannot be pointed at another window size the way the other screenshot tools can, where a "WIDTHxHEIGHT" argument after the output folder sets the size. It also never shows the page under a realistic, heavy history. I want it to take that same optional size argument. I also want one more shot of Insights after about a year of frequent visits, so layout and performance problems at real-world scale are visible.

Today the tool builds a RootView, calls resize(1280, 860), and shoots three states: the empty document, 30 days of generated history, and the details sheet grabbed on its own. The other screenshot tools are moving to a shared helper, Shots::windowSize(argc, argv), which reads an optional "WIDTHxHEIGHT" after the folder and probably falls back to 1280 × 860. I'll include screenshot_window.h and use that helper here, rather than parsing the argument again in this file. That keeps every tool accepting the same argument and lets the script that runs them pass one size to all of them. The header comment has to describe the optional size and the new shot.

For the year shot, I'll reuse the approach from the all-pages tool. Inside editDocument I set activityHistory to ToolSetup::visits with 21900 visits, spaced 365 × 86400 / 21900 seconds apart and ending at clock->now(), and set moments to the first 100 of those. Using the same constant and formula as that tool means both render the same scale of data. The new shot goes to insights-year.png, and its failure counts toward the exit code like the others.

One edge case matters. The details sheet is still open after its shot, and if I leave it there it could cover or change the year capture. So before editing the document I close it whenever page->detailsSheet() returns one. What to check by eye is that the year shot stays within the window at the chosen size and doesn't spill charts or labels.